The step that turns the half-length complex transform into power-spectrum bins does about twice the work it needs to. Bin k and bin half − k come from the same two half-length values, but each is computed on its own, so every such pair is loaded and split twice. I want the wanted range computed faster by sharing that work whenever both mirrored bins fall inside [first, last]. The output must stay exactly the same, bit for bit, for any range and any half. Callers and tests may compare spectra exactly, so a speed-up that changes results is not acceptable.

Right now SplitPower walks k from first to last. For each k it loads Z_k through places[k % half] and Z_{half−k} through places[(half − k) % half]. It forms E_k and O_k, applies the twiddle for k, and stores |X_k|². Bin half − k does the same loads in the opposite roles. Its E and O are exactly the conjugates of E_k and O_k, because the same sums and differences are taken of the same numbers, and float addition commutes. So any range that holds both members of a mirrored pair reads and splits those values twice.

My plan is to handle each pair once, from the smaller index. When 2k < half and the mirror lies in [first, last], I compute X_{half−k} from conj E_k and conj O_k with the mirror's twiddle and store it at the mirror's slot. When 2k > half and the mirror is in range, I skip k, because its bin was already written. I could instead cache E and O per bin and do a second pass, but that needs scratch space and a second loop. Folding the mirror into the same inner j loop reuses values that are already in registers. Exactness matters here. I write the mirror's real part as er + (mr·or + mi·oi) and its imaginary part as −ei + (mi·or − mr·oi). Subtracting a negated product equals adding it, and adding a negated product equals subtracting it. Negation is exact, so the result matches what the old per-bin path computes, provided nothing fuses the multiplies into the adds differently.

Some edge cases need care. When 2k == half, the bin is its own mirror, so it is neither paired nor skipped and is computed once as before. For k = 0 the mirror is half. It reads places[0] through the modulo and uses twiddles[2·half], which the old code already needed whenever last reached half. If the mirror falls outside the range, the bin is computed alone as before. The to_mirror address is only written through when pair is true. mirror is unsigned, so this all assumes last ≤ half. That assumption was already implicit, and I note it at the subtraction.

A test should compare the new output exactly, not within a tolerance, against a straightforward per-bin evaluation. It should cover ranges that hold both members of pairs, ranges that hold only one side, the full range 0..half, ranges including k = half/2 for even half, and odd half. It should also check that every bin in [first, last] is written, so no skipped bin is left stale.